When a command fails, some of its messages can land on standard output. With `sram dump --json` this means a script reading the result gets a message where it expects JSON or nothing, and the JSON reader breaks. Standard output should carry only a command's result, and every message should go to standard error, on every failure path including the `--json` ones.

Today `run_sram_dump` captures the ROM load's lines and routes them to stderr only when `--json` is set. Without it they go to stdout. The test for bad input only checks that "party.gold" is absent from stdout, so a message printed there still passes. The other commands' tests (report, disasm) now expect load progress and "not a compatible ROM" on stderr with stdout empty, which suggests the load routines probably report on stderr by default. If so, the capture-and-redirect in `run_sram_dump` is no longer needed, and a plain `load_rom_file` call is enough. That default is what I need to confirm.

The test should pin the whole contract, not one absent word: for every failure case, including a short SRAM with `--json` and an incompatible ROM with `--json`, stdout must be exactly empty. The exit status and the stderr message should stay as they are. `sram diff` prints its result, so it needs its output explicitly directed to stdout.